A fresh user's default custom capture rectangle ends past the desktop's right edge whenever the virtual desktop starts left of zero, as with a monitor to the left of the primary. Its right edge should sit 4 pixels inside the desktop's right edge, matching the 4-pixel inset on the left.

Today the catalogue default for CustomRight is the desktop width minus the CustomLeft value already read. When the desktop's left edge is 0, CustomLeft defaults to 4 and width minus 4 is right minus 4, so the mistake stays hidden. In the fixture the desktop runs from -1280 to 1664, so CustomLeft is -1276. Width minus that gives 2944 - -1276, which lands far beyond the screen. The fault is mixing up a width with a coordinate, and it also makes the default depend on whatever CustomLeft happened to be read first.

I'll compute the default straight from the desktop's right coordinate minus 4, just as the left default is the desktop's left plus 4. Then it no longer depends on CustomLeft. The FreshUserGetsTheCatalogueDefaults test should expect 1664 - 4 on this negative-left desktop, because that layout is what exposes the old formula. Values a user has already stored still load unchanged. I still need to check the bottom default for the same width-versus-coordinate confusion; the test's expected 1076 probably reflects bottom minus 4.